When a meter refuses the parameter editor's read and the editor gives the read up, a late answer to one of that read's earlier copies is taken as the reply to the next polling request. That stale value lands in the monitoring grid as the meter's present value and is counted as a good reply. After any refusal or bad reply, a late answer should match nothing, so polling never shows or counts a value that was asked for by a request already given up.

In PollingEngine, a refusal ends up in HandleRefusedReply and a garbled reply in HandleBadReply. Both mark the row NG and count it, but neither clears inFlight_, and the path that drops an unreadable 'R' value in OnDataReceived does not clear it either. The exchange is over, but the engine still holds the old request as the one awaiting an answer. A late reply to an earlier copy of that read, which here is the editor's read of register 1 on meter 2 with the third copy refused, can then be matched against it. Its value is taken as the present value that polling asks for next. The fix is to reset inFlight_ at every outcome: at the start of HandleBadReply, in HandleRefusedReply, and before the re-ask on an unreadable value. After that, whatever arrives answers only the repeat, or nothing. I prefer this to filtering late replies by content, because the engine's rule becomes "an outcome ends the exchange", and that holds for every outcome.

The test should send the editor's read of register 1 three times, deliver a refusal from meter 2, and check that ParamFailure reads "Meter 2 refuses the request." It should then deliver a read reply of +3000777 from meter 2. That reply must not show 777 in the PV column, and the OK count must stay at 2.